Five drop-down controls (image picker, detail, item selector, colour picker, lookup) each keep their own copy of the select-first, select-last, select-next and select-previous keyboard logic. The copies have drifted: some treat "no selection" as exactly -1, others as any negative index. I want one shared definition so these controls step through their lists the same way and future fixes land everywhere at once.

Today TExImagePickerDropDown::SelectNext and SelectPrevious return early on an empty FItems, jump to index 0 when FItemIndex is negative, and otherwise move one step within bounds. SelectFirst and SelectLast select 0 or Count()-1 only if the list is non-empty. The siblings repeat this with small differences. TExDetailDropDown tests FItemIndex == -1, so any other negative index is treated as a real position. TCustomItemSelector has no explicit empty check and calls SelectFirst for a negative index. The colour and lookup pickers write the bounds as FItemIndex + 1 < n and FItemIndex - 1 >= 0. None of these is clearly wrong, but the differences are accidental.

I'll add a small header with a direction enum and one helper that takes the control, its current index, the item count and the direction, then calls the control's SetItemIndex. Each Select* method becomes a single call. A common base class could hold the logic, but these controls probably don't share one, and they get their counts in different ways (FItems, FColors, GetItemCount(), Count()), so a templated free helper fits better. The helper treats any negative index as "no selection" and does nothing on an empty list. Tests should cover an empty list for all four directions, next and previous from no selection both landing on 0, next at the last item and previous at 0 staying put, a single step from the middle, and a -2 index on the detail dropdown, which now also goes to 0.